Splitting several sources with more than one job has no test. Nothing checks that a parallel run gives what a serial run gives: the same part files, byte for byte, and the same log and report lines in the order the sources were listed. A run with -j 2 could differ in content or order and no test would catch it. I want a test that splits a few sources once with one job and once with two, and holds the two results equal, so that parallel splitting can be trusted.

The split CLI tests each run once with a single source. Some check part lengths through SoxSamples, and others check what happens when a part's name is already taken. None pass -j, so nothing shows whether parts, log lines or report lines written by several jobs match a one-job run. Finished work coming back in completion order instead of list order is the likely failure, so the test needs more than one source. I copy src.wav to b.wav and c.wav and list all three. I also turn on most options, including gap and count splitting, keep, fade, normalize with split gain per part, the short names-only log and a report, so every output path is exercised.

I compare whole outputs, not sample counts. For each run I map every file in the output folder to its text, and I add the report and the log under fixed keys. Two maps that are equal then mean identical bytes and identical line order. Some things legitimately differ between runs. I strip the report's "seconds" fields with a regex, since timings vary, and I rewrite the "/o1/" or "/o2/" folder part of paths to "/". With --log-names-only the log probably carries no folders, so I compare it as it is. Each run gets its own output folder, report and log, so the two runs cannot collide.

The size check guards against a vacuous pass. Three sources split into three parts each make nine parts, plus the report and log entries, so I expect eleven keys. I use EXPECT_TRUE on the map comparison and not EXPECT_EQ, probably to avoid gtest printing whole WAV contents when they differ. The test needs <map> and <regex>.